The square-placing loop in the tiling code runs slower than it should. When the compiler folds it into its callers, the generated loop comes out at roughly 14 more instructions per square. That slows every tiling check. The hot path should go back to the tighter code without changing any results.

placeSquares is a template on kCheckEdges, Edges and Watch. It places elements 0 through count - 1 of a BouwkampCode into tiling.squares, tracking gapX and gapY. It is a hot loop that runs once per square. Because it is a template defined in the header region, the compiler is free to inline it into each caller. Once merged with the caller's surrounding code, the loop body is probably hurt by register pressure or lost specialization, since the per-square instruction count rises by about 14.

The least intrusive fix is to keep the function out of line with [[gnu::noinline]]. This leaves its logic and signature unchanged. Restructuring the callers or hand-tuning the loop would be larger and more fragile. I'll update the comment so the attribute isn't later removed as clutter. The attribute is a GNU extension, so the compilers in use probably need a check that they accept it. Behavior is unchanged, so the existing correctness tests should still pass. Any check here is mainly a benchmark or instruction-count comparison.